The benchmarks silence error boxes through a hook they set by hand. That way of intercepting message boxes, error boxes and file-operation errors is being retired in favour of one replaceable set of system services. The benchmarks still need errors printed to stderr rather than shown as a modal box, because they run unattended.

Today the benchmark main calls SetErrorBoxHook with a lambda that writes "error: <text>" to stderr. That hook, along with the message-box hook and the file-operation fault and error hooks, is going away. ShowErrorBox, ApplicationMessageBox, ShowFileOpError and DriveReady will all ask Platform() instead. So the benchmarks need their own platform object, one that keeps the Linux behaviour for everything else and overrides only the error box. The shared benchmark header is the natural place for it, since every benchmark already includes it.

I will subclass TLinuxPlatform and override only ErrorBox, keeping the same "error: %s\n" format on stderr. This needs <cstdio> and the platform services header. The benchmark main then installs the subclass with a TPlatformScope instead of setting the hook. Message boxes and file-operation errors are not overridden here, so they fall through to TLinuxPlatform. Where no QApplication exists, RunMessageBox already prints to stderr, which probably covers headless runs, though that still needs a look. A test should check that a benchmark error reaches stderr in that format and that no modal box blocks the run.